When the backend has not yet returned a view id for a screen, no screenshot is taken of it. A user who opens the app, moves through a couple of screens and leaves them before the setViewName call succeeds (for example, while the backend answers "busy") leaves those screens with no picture. They get one only if the user happens to come back later. Every screen the user saw should reach the backend's screenshot log once its id is known. Memory use while waiting must stay bounded, and leaving a screen must still not trigger a capture of a screen that is no longer on top.

Today `takeScreenShotIfNeeded` looks up the name in the view dictionary and returns early unless the id is a number. It also returns early if the screen array already holds that id or if a capture is already in flight. So a screen is photographed only once its id exists. Ids arrive asynchronously through `processUnresolvedViewNames`, so any screen visited and left during that gap is skipped until a later visit, which may never happen. The existing test only checks that updating with PaymentScreen, which is not on top, sends no screenshot and no survey check. It never looks at what happens to screens that were on top while their ids were missing.

One option is to retry the capture when the id arrives. By then the screen is usually gone, and grabbing the current window would photograph the wrong thing. Instead I want to capture at first sight, whether or not the id is known, encode the JPEG, and hold it with its name until the id resolves. I'll split the lookup into a small `viewState` helper that returns the id (or -1) and whether the backend already has the screenshot. Only the second answer should block capture. Held entries stay in `m_capturesInFlight`, so the same screen isn't captured twice while it waits. A new `sendHeldScreenshots` runs after `processUnresolvedViewNames` stores resolved names and again on each `updateViewSessionData`. It sends the entries whose id is now known and drops those the backend already has.

Memory needs a cap, because the backend may stay busy for a long time. I'll keep the entries oldest first and enforce both a count limit (16) and a byte limit (4 MiB of JPEG), evicting the oldest beyond either. An evicted screen simply gets photographed again on its next visit. A `heldScreenshotCount` accessor gives tests something to observe.

The tests should clear the view dictionary and screen array and script setViewName to fail with 141 "busy". Then visit Home and Catalogue, and assert two screenshots are held and none are sent. Next, script a successful reply mapping all three screens and show Payment. Exactly three logScreenShot requests should follow, naming Catalogue, Home and Payment, and the held count should return to zero. The first JPEG should have the window's grab size. The "left before capture" test now has to produce one real screenshot first, so that its check that leaving PaymentScreen sends nothing means something.